The recent batch of friendlier author-facing behaviour is being withdrawn together. That batch includes the no-splash option, refusing bad property values, and specific error texts. As part of this, a failed script command should again report only the plain "Unable to execute script command." line, without the extra hint about what "goto" expects.

Right now, when the ExitFrame script of the second property holder fails on line 3, the reported message adds a sentence after the generic line. That sentence says "goto" takes a frame number from 1 on, after a blank. The rest of the report is the script name, the owner, the line number and the fact that it came from a holder, and none of that is part of what is being withdrawn. Only the wording changes. The message should end right after "Unable to execute script command." with the usual newline.

I am not keeping the goto hint while dropping the rest. The other withdrawn pieces go back to their earlier texts and behaviour too: the error box titles, the project-open message, and accepting any SoundLoop or Sound value. A half-kept hint would leave the interpreter's error path inconsistent with that. The interpreter's command error path probably needs to stop appending the hint, and I still need to check whether any other command carries a similar one. The test should pin down the exact full message, and it should still check line 3, the owner and the "Script Error!" header. The test name also says playback stays stopped after the error, and that should still hold.